The test programs share one X server, so one program's windows can briefly lie over another's. A covered window is then reported as fully obscured and stops its animations partway through a test, which makes tests flaky. The test programs need a way to turn occlusion tracking off so their windows always count as uncovered.

Today WindowOcclusion::isFullyObscured starts following any window it is given. The native event filter then watches XCB visibility notifies and flips each followed window's obscured state, emitting obscuredChanged when it changes. That is right for the real application. In the test harness, though, unrelated test windows come and go over each other, and a window marked obscured pauses its animations. I'll add a switch that is on by default. When it is off, isFullyObscured returns false and the filter ignores visibility events. I prefer this to trying to stop windows from overlapping, which the tests can't control.

Turning it off while some windows are already marked obscured needs care. Any window whose obscured flag is set and whose window pointer is still alive gets the flag cleared and obscuredChanged emitted, so listeners can resume. Then I clear m_windows. The test main has to switch it off right after QApplication is created, before any test runs. A test should pin down that a disabled instance reports uncovered and emits for previously obscured windows.